Several container classes each carry their own identical copy of the range-removal logic and the logic that marks which positions to drop. The copies have to be kept in step by hand, and a fix to one can easily miss the others. The goal is a single shared implementation that every class uses, with behaviour unchanged.

qelStringList::RemoveRange does the same thing as the RemoveRange in qelNameTable and qelTaggedValueArray. It returns the count unchanged when start is negative, when start is at or past the count, or when count is zero. Otherwise it saves the cursor and removes from start, where a negative count means "to the end". It then puts the cursor back, clamped to left - 1 when the saved cursor is not below the new count. RemovePositions also builds its own drop vector. It walks positions and marks any key below n. I want both of these in one place: a shared range-removal helper, and a way for qelPtrList to produce the drop mask.

I am keeping qelStringList's own compaction loop, which follows the mask, rather than switching it to the element-removal base the table classes use. Its storage probably differs from theirs, so the typed helpers are a better fit than byte moves. A test should pin down the cursor clamp, a negative count, an out-of-range start, out-of-range keys being ignored, and duplicate positions.